The print previewer has three gaps. First, a report can't ask for a particular paper bin. If a caller wants the report printed from a tray other than the printer's default, the preview ignores it and hands the job back to the caller, so the bin choice is lost. Second, option 32 is meant to show the printer dialog's setup form (printer and paper only, no pages or copies), but it still shows the full print form. Third, pressing F1 in the preview does nothing. It should open the caller's help file at the caller's context, as F1 does elsewhere.

Today the previewer registers its keys through Alert, and F1 is not among them. The key handler has no case for it either, so even if it arrived F1 would do nothing. The print path has a decision point. It prints the work report itself only when the current printer's device or port differs from the report's, when the copy count differs, when the printer collates, or when stay_ is set. Otherwise it leaves the pages for the caller to print. OpenWorkReport copies jobText, paper and landscape from the caller's report into the work report, but nothing about the paper source. ShowPrinterDialog takes only a title and a page count, so it always shows the print form, with a page range when the page count is positive.

For bins, the Report type gains a paperBin field, where 0 means the printer's default. I copy it into the work report next to paper and landscape, so a job we print ourselves carries the bin. I also add a condition to the "print it here" test: if printer.devMode.dmDefaultSource differs from the report's bin, we print here instead of handing back. When there is no report, the bin counts as 0. One edge case needs a look. If the printer's default source is not 0 and the report asks for 0, this condition also triggers printing here. That is harmless, but it's worth confirming that dmDefaultSource is what report::CurrentPrinter actually fills in. I could instead push the bin into the stored printer settings and keep handing back, but the caller prints with its own settings, so the bin would probably not survive that route.

For option 32, ShowPrinterDialog gets a form argument that defaults to print, so other callers keep their behaviour. The previewer passes setup when call_.options includes OptionDialogFlag. The dialog side has to change as well. In setup form it shows only the page-size options. It reports no page range, and the scripted path also zeroes fromPage and toPage. The journal line gets " setup" after the title so scripts can tell the forms apart. Because the setup form returns from = to = 0, the existing guard (fromPage >= 1 and toPage >= 1) correctly skips updating PGSTOPRINT.

For F1, I add it to the Alert list and route it to ShowHelp(helpFile_, helpContext_) from the runtime's help module. I need to check that helpFile_ and helpContext_ are filled from the caller's call. The demo takes extra arguments for bin, help file and context, so the test harness's Run grows a parameter for those arguments.

The tests should pin down the following. With bin 15 and option 32, the journal shows `printer-dialog "Select Printer..." setup -> Ok`, the caller gets zero pages back, and the sheets 1 to 3 still print. With bin 0 and no option, the dialog line has no " setup" and the caller receives all three pages. F1 should journal a help line opening the given HTML file at its anchor, with the shell opener stubbed out, and then Esc closes the preview normally.